The recursive reader that walks every folder of a database crashes on some damaged files. When a stored name is empty or contains the key separator, the key depth no longer matches the recursion depth and the index lookup fails. Reading corrupt input should stop cleanly, not crash.

ReadEverything lists a folder, then takes db.IndexAt(depth) and immediately calls BlockPosition() on the result. It uses the block to skip folders it has already seen, then recurses into each child key, built by joining folderKey, kDbKeySeparator and the name, or from the name alone when folderKey is empty. The code assumes the listed key sits exactly `depth` levels deep. A damaged file can break that. An empty name, or a name that carries the separator, makes the joined key's real depth differ from the counter. IndexAt then probably has no entry for that depth and returns null, and the dereference crashes.

I could try to validate or reject odd names before building the child key. But the failure shows up at the lookup, and a null check there covers every cause of mismatch. So I take the pointer, return early if it is null, and otherwise keep the block logic and the seen-set logic as they are. A test should feed a file with an empty or separator-bearing name and check that the walk finishes without crashing.